When a fundamental (dictionary) fetch ends, the status shows nothing on full success, and on partial success it shows only which profiles failed. Users cannot see which file was written or how many stocks went into it. The end text should always name the dictionary file and say how many of the stocks were stored, to match the other jobs.

EndFundamentalRun picks one of three outcomes. If no stock failed, it ends kDone with an empty message. If fundamentalStored is zero, it ends kFailed with the failed-profiles or no-answer text plus KeptText. Otherwise it ends kPartial with only FailedProfilesText and a note that the failed stocks' dictionary records were kept. The list, history and daily-fetch runs are being changed to put "file: count" first and then what the run lacked, so the fundamental run should match. I will build one stored string from CExDic::kFileName, fundamentalStored and CountText(fundamentalCount, "stock"), then use it alone for kDone and put it before the failure text for kPartial.

I will leave the kFailed branch as it is, because zero stored is already covered by the failure and the KeptText. A test should check the done and partial messages exactly, including how the "N of M stocks" wording reads when the count is one.